The code that fills a combo box with a list of text items is written twice. The band handler in the main form clears and fills the step list by hand, and another window file keeps its own private helper that does the same thing. We want one shared way to fill a pick list, so the two copies cannot drift apart.

Right now cboRangeFreqClick clears cboCSpace and loops over stepItems(band), adding each item through qText. A second window file has a file-local fillItems(QComboBox*, std::span<const std::string_view>) that does exactly the same, and it uses that helper for cboResetCon. Because that helper sits in an anonymous namespace, this file cannot reach it, and so the same loop exists in two places. I plan to move fillItems into a shared window header, PickLists.h, and include it in both files. The signature will take a QComboBox& instead of a pointer, since every caller already has a widget it knows is valid, so callers will dereference ui->cboCSpace and ui->cboResetCon.

Probably stepItems returns something that converts to a span of string_view, and that still needs checking. The setCurrentIndex call that follows, with its value_or(-1) fallback, keeps working as before. The other file no longer needs QtText.h. A test should confirm that switching bands replaces the old items rather than adding to them, and that the items keep their order.